When the restore-point folder cannot be created before a maps folder is changed, the reported problem carries no message text, and the logic that sorts out why creation failed sits inline. The failure should carry the same readable error as the result, and the fault sorting should be reusable.

In writeRestorePoint, when QDir().mkpath on the restore-point folder fails, the code sets result.error to "%1 cannot be created". It then works out a FileFault inline. A path that exists but is not a directory is NotAFile. Otherwise, if writeFault(folder, false, 0) reports NoPermission, the fault is NoPermission, and anything else is Other. It stores that fault in result.problem with an empty QString, so whoever shows the problem gets no text even though result.error already describes it.

I'll move the classification into a folderFault helper so other places that create folders can sort failures the same way. Then I'll set result.problem to {folderFault(folder), result.error}. The helper has to keep the same order: a file in the way first, then no permission, then Other. It also still needs the reasoning that mkpath creates missing parents, so those are the only likely blockers. A test should put a plain file where the folder goes and expect NotAFile along with the error text. It should also check that a read-only parent gives NoPermission.